When a content-meta string ends in a line comment with trailing blanks (for example "[]/// "), MakeAcrData copies the comment back as it found it. The member that follows then lands on the comment's line and is hidden, so the report is broken JSON. Such comments should be mended so the report stays valid.

The reader accepts comments in content-meta text and keeps them on the parsed value. Json::StyledWriter later writes each comment back as it was. A line comment that runs to the end of the text and ends in blanks is the problem here: given "[]/// ", the writer emits the comment and puts the next ACR member after it on the same line, where the comment hides it. The same defect hits event-info entries. An unclosed block comment at the very end of a text is a second form the reader accepts but the writer cannot round-trip, because it would swallow the rest of the list. Patching the writer's output afterwards would mean re-scanning generated JSON. I would rather mend the two comment forms once, inside ParseJson, right after parsing. Every caller then gets comments that StyledWriter can emit safely. Other comments stay as they are.

The test for MakeAcrData should pin the full styled output. The value is embedded as "[]" and the comment is trimmed to "///" with no trailing blank. "GlobalTime" must start on its own line, and the members must keep their order, with the event placeholder, EventType and MatchType after them. A companion test in the event-info list covers the block-comment case.